Several source files and test helpers each carry their own small copy of a little-endian integer writer. They go by names such as put_u32, put_u32le, put_u32_le and put_le, and some also come in 16- and 64-bit forms. A row encoder additionally copies float bits through memcpy before writing them. The copies are byte-for-byte the same idea under different names and signatures, and a fix made to one would not reach the others. I want a single shared way to write little-endian integers used everywhere, with the on-disk bytes unchanged.

In the journal file, put_u32 and put_u64 are defined in an anonymous-namespace block, just after recovery_step_hook. put_u32 writes the four bytes of a value low byte first. put_u64 writes the low 32 bits at p and the high 32 bits at p+4. Journal::record uses them for each record: the page number, a zero pad, the per-sector hashes of the after image, and the record hash. It also uses them for the header fields: page count, pad, sequence_, the two lengths, the header page hash, the header hash, and the word next to the state. Journal::store_state builds the state word through put_u32 before the atomic store, and the unmapped path writes kStatePending with it.

The same helper is written out again elsewhere. The table writer, the usage-map code, the long-value writer, the index test fixture, the page-building test header and the leaf-chain test each have a private u32 writer, sometimes with a u16 sibling. Their signatures differ: some take a pointer, some take a vector plus an offset, and some take a Page plus an offset. The row encoder has a generic put_le(out, v, bytes). The fix is to delete all of these and call the shared put_u16le, put_u32le and put_u64le. Those functions probably live in jet/coding.h, since the touched files now include that header. For the journal the change is only a rename, because the helpers take a pointer and a value just as the local ones did.

I prefer the fixed-width named functions to keeping a generic put_le with a byte count. A fixed width makes a wrong size unlikely at the call site, and it matches the names the other files already lean toward. I should check that coding.h's put_u64le writes the low word first, or does the equivalent byte loop. The journal's hashes and sequence numbers have to land in exactly the same byte order, or existing journals will stop recovering. Where callers passed a vector and an offset, I switch them to data() plus the offset, which keeps the same bounds.

Other cleanups travel with this. The row encoder's float and double cases can use std::bit_cast in place of memcpy into a temporary. That needs <bit> in place of <cstring>. random_guid can write each 64-bit draw with put_u64le, which gives the same bytes as its inner loop. The table writer's private ascii_iequal also goes; the new jet/ascii.h include there suggests a shared version. Any file that drops a local helper without already including coding.h needs the include. I still need to confirm that the journal file gets these names, directly or through another header.

No behaviour should change, so the existing tests are the main guard. The journal round-trip and crash-recovery tests need to pass unchanged, as do the leaf-chain cycle test and the data-page fixtures that now use the shared helpers. A small test of put_u16le, put_u32le and put_u64le on known values would fix the byte order in place: it should check the exact bytes, including that the low 32 bits come first for 64-bit values.